Today the Ceph disk support calls librados and librbd directly, so the program has a hard dependency on the Ceph client libraries. Most hosts never use a FusionOne disk and may not have Ceph installed at all, yet they still carry that dependency. The Ceph libraries should be needed only when a FusionOne disk actually uses them. A host without Ceph should otherwise work as before. If the libraries are missing when a Ceph client is wanted, the attempt should fail with a clear error rather than crash. On hosts that do have Ceph, behaviour must not change.

Right now the image class calls the Ceph C API directly at every point it touches the image. That covers rbd_close and rados_ioctx_destroy in close, rbd_get_size in size, and rbd_diff_iterate2 when listing changed blocks. It also covers rbd_read2, rbd_write2, rbd_write_zeroes, rbd_flush, rbd_snap_create and rbd_snap_remove. The client class does the same with rados_create, the rados_conf_* calls and rados_shutdown. Each of these is a symbol resolved at link time, so the binary cannot even load without librados and librbd. That is the whole problem: a dependency that only FusionOne disks need is imposed on everyone.

Instead of direct calls, I want every Ceph call to go through a process-wide wrapper per library. Each wrapper holds the resolved entry points and gets loaded on demand. Call sites then read as rbd().close(image_) or rados().ioctx_destroy(io_), keeping the same argument lists and return conventions. The negative-errno checks, the fail_ messages and the loops in write and write_zeroes stay exactly as they are. I considered a build-time switch that compiles Ceph support out, but one shipped binary has to serve both kinds of host, so that does not help. Weak symbols would be fragile and would not give a clear "not loaded" answer. Explicit wrappers with a loaded/not-loaded state keep the decision at runtime and in one place.

The check belongs in the Ceph_Client constructor, because that is the gateway. It already fails early on a refused client id. After that it should test that both wrappers are loaded and fail with "The Ceph libraries are not loaded" if either is missing, before rados().create is ever reached. Loading itself happens in the wrappers' open, triggered where a FusionOne disk needs them. An image only gets an io context and handle through a working client. So the calls inside the image class can assume the tables are populated and need no per-call check. The existing null guards on image_ and io_ in close, size, read and write still keep a never-opened image from calling through. That also matters for the destructor path.

The diff iteration passes the existing collect callback and &l straight through. So the wrapper's function type must match rbd_diff_iterate2's callback signature exactly, or this will not compile. The same goes for the ssize_t returns of read2 and write2 and the int return of write_zeroes, which the code compares against zero and casts.

Beyond this file, the client source needs the same conversion, including connect and whatever opens the io context and image. The open path in the image class probably still calls rados_ioctx_create and rbd_open directly and needs a look. Any remaining direct reference would keep the link-time dependency alive. After that, the build should stop linking librados and librbd outright. Both sources need to include the header that declares the wrappers.

A test should cover the case with the libraries absent: constructing a client must fail cleanly with the "not loaded" message and no crash. It should also confirm the process starts and non-Ceph disks work on such a host. With the libraries present, a round trip should behave as before. That round trip is write, write_zeroes, flush, read back, create and remove a snapshot, size, and changed-block listing against a base snapshot and with an empty base. An image that was never opened should still report size 0 and -EBADF from read and write.